The server-answer check in this test expects the reply's method to match the one the request path is associated with. The wanted contract is that a reply echoes the method the client asked for, with one value per requested URL, even when the path does not serve that method.

Today, when a case gets a successful reply, the test parses it with protocol::parseResponse and compares iAnswered against protocol::methodForPath(strPath). That pins the answer to the endpoint, not to the request. It also says nothing about how many values come back. The intended behaviour is different: the answer mirrors the method in the body, with one entry per URL. Under that rule, a body asking for one method on another method's path should still give a well-formed reply. The current assertion would reject it, or would only pass by accident when the two methods match.

So I read what was asked from the same body with protocol::parseRequest. That gives iAsked and the URL list. Then I assert both that iAnswered equals iAsked and that values.size() equals urls.size(). Checking the count matters because a reply that drops or duplicates entries should fail here. Parsing the request must itself succeed in this branch, so I wrap it in QVERIFY2 with the case name. The error branch for 400, 404 and 413 stays as it is.